The echo benchmark server offers one yardstick to compare the transport against, a Unix stream socket. We also want to measure against named pipes (FIFOs) between the same two processes. The client needs a way to ask the server for a pipe channel and learn where the pipes are. Over that channel the server should serve echo, sink and source just as it does over the socket channel. That gives a second baseline alongside the socket.

The shared protocol header defines the request ops. kSocket hands back a socket path on which the server serves kEcho, kSink and kSource. Its helper write_full always calls send with MSG_NOSIGNAL, and send fails on a descriptor that is not a socket, so the helper cannot write to a FIFO. I am adding a new op, kPipe = 8. Its reply is a header {kPipe, n} followed by the n-byte path prefix P of two FIFOs. The client writes requests to P.in and reads replies from P.out. The server serves the channel like the socket channel until P.in is closed. Documenting this next to kSocket keeps client and server agreed on the wire format.

For write_full I am adding a defaulted flag: socket = true keeps send with MSG_NOSIGNAL, and false uses plain write. That way existing callers keep the current behaviour. read_full already works on any descriptor. Plain write on a FIFO loses the no-SIGPIPE guarantee, so whether SIGPIPE is ignored in the server still needs a look. On the server side I plan to split the socket loop into a stream server that takes separate in and out descriptors plus the flag. A test should cover echo, sink and source over kPipe, and check that closing P.in ends the loop cleanly.